The test that checks the cleaned value keeps the shortest round-trip digits reads the exponent with strchr and atoi straight out of a buffer filled by std::to_chars. to_chars writes no terminating zero, so those calls can read past the written characters into uninitialized memory. The test should parse only what to_chars actually produced and give the same check as before.

In CleanValue.AgreesWithTwelveDigitTextAndKeepsItsDigits I format the absolute result with std::to_chars in scientific form into a 32-char array. The digit loop is bounded by the returned end pointer, so it is fine. The exponent check is not. It calls std::strchr(shortest, 'e') and std::atoi on what follows, and atoi scans until a non-digit byte. to_chars never writes a NUL, so atoi keeps reading after the exponent digits into whatever garbage the stack holds. It often passes by luck, but it is undefined behaviour and could give a wrong exponent.

I will copy the range from buffer to end into a std::string. I find 'e' once, take the substring before it for the mantissa digits, skipping the '.', and call std::stoi on the substring after it. stoi handles the sign that scientific output always puts on the exponent, and a failed parse throws instead of reading on. I could write a NUL at end instead, but that needs a spare byte and still leaves C-string handling. With this, the <cstdlib> and <cstring> includes are no longer needed, so I remove them. The assertions stay the same.